What a drill is (its score file, its sign and the word for it, its headings, its number ranges at load and at reset) is scattered across parallel tables. Those tables are indexed by an enum or a PerDrill position in the drill window, the design file, the progress reader and the fuzz test. The division window has its own hard-coded copies. Adding or reordering a drill means editing several tables that must stay in the same order, and nothing catches a mismatch. The wish is for each drill's facts to live in one place, so every window and the progress view read the same description.

Today DrillWindow picks its score file through an anonymous-namespace PerDrill table, ScoreFiles, indexed by m_drill. It deals from m_ranges.twoAtLoad, threeAtLoad, twoAtReset and threeAtReset. It opens progress by turning m_drill into an int and casting that to progress::Drill. The progress reader has its own four-entry array in scoreFileOf, indexed by int(drill). The design file keeps Signs, SignNames and the heading captions as per-drill arrays. DivisionWindow uses a single Ranges and scores::DivisionScores directly. Each table relies on every other table agreeing on the order Addition, Subtraction, Multiplication, Division, and only convention keeps them in step.

I want one descriptor object per drill, Addition, Subtraction, Multiplication and Division, so the fuzz test can reach them as Addition.scores and the rest. Each holds its scores, its designed exercises with load() and reset() ranges, and its text. m_drill becomes a reference to it. The windows then read m_drill.scores and m_drill.designed[0] or [1]. The two-number exercise is index 0 and the three-number exercise is index 1, which matches the old twoAt and threeAt pairing. progress::showProgress takes a pointer to the drill. History::read and readSentence take a const Drill reference, records store &drill, and summaries ask record.drill->exercises(). I prefer this to keeping the enum and merely centralising the lookup, because every lookup by index is a place where the order can drift. The caption fields move to a DrillText selector, so the row table no longer carries per-drill strings. Layout-only fonts stay tabled as PerLayout, because window geometry genuinely varies by position.

Records now point at drill objects, so those objects must have static lifetime. The translator notes on the old headings probably need to move wherever the heading strings end up. Tests should check that each window deals from the same ranges as before, at both load and reset. They should also check that the fuzz round-trip still covers all four score files, and that summaries count one exercise for Division and both exercises for the other drills.